If "Clear" is pressed during a recording, the record is emptied but recording continues. The rows added after that have no start marker above them. A file saved from that state reads as the older format, whose rows have no day field, so those rows are lost when the file is opened. A cleared record that is still being recorded should still save and reopen with all its rows.

Right now RecordBtnClick appends a start marker built from Now() through StartMarkerLine. ClearBtnClick asks for confirmation, then calls ClearRecordView and resets Modified, and nothing else. Recording stays true after a clear, so AddSample goes on appending rows into an empty table. Each row starts with FormatRecordTime, and nothing puts a marker back. The reader decides the format from the marker, and without one it takes the rows as the previous version, which has no day field. A second issue is that the marker takes its time from Now() and not from RecStart. A reader counts days from the marker's month, the same way the intake counts them from RecStart's. So a marker stamped from a slightly different instant could land in another month near a boundary.

I will put the marker append into one helper, AddStartMarker. It writes FormatStartMarker(RecStart, DisplayFormat) and notifies the Memo. RecordBtnClick calls it, and ClearBtnClick calls it only when Recording is set. I am not writing a fresh marker with a new origin on clear because RecordOrigin and RecStart stay as they were, so the old start is still the correct one. Rows should use FormatRowTime as well, so that writer and reader agree on the format. FormatStartMarker and FormatRowTime appear to be moving out of the record-file code, so their new home needs a check. Tests should cover two things. After a clear while recording, the table lines should be a marker equal to the RecStart marker followed by the new rows. After a clear while not recording, the table should stay empty.